In a YAML list, pressing Enter after an item that holds a colon indents the new line as if the item were a mapping, even when it is not. After `- "a:b"`, `- 'a: b'`, `- a:b` or `- https://x`, the caret moves past the dash, to the column of the item's content. The next `- c` then lands at the wrong depth, and the document stops parsing as the intended list. This matters most for `required:` lists, where completion quotes names that contain colons. The new line should stay at the item's own indentation unless a colon really ends a key: outside quotes, and followed by a blank or the line's end.

In structuralIndent, a dash line that does not open a block gets `contentIndent` whenever `content.contains(u':')`. Otherwise it gets the line's own `indent`. That test is too crude. Any colon counts: one inside a double- or single-quoted scalar, one glued to text as in `a:b`, or the one in a URL. YAML reads none of these as a mapping key, so the new line should stay at the dash's column and the next `- ...` should continue the same sequence.

The scanner source already has the right rule in a file-local `keyColon`. It skips a leading quoted key, where a backslash escapes in double quotes and `''` stands for a quote in single ones. It then returns the first colon followed by a blank or the end, or -1. `keyBeforeColon` already uses it. Writing a second, similar parser inside the indent strategy would let the two drift apart. I will make `keyColon` a public static on YAMLContextScanner, with a header comment on what it accepts. `keyBeforeColon` will call the member, and the strategy will test `keyColon(content) >= 0`. The header should also say that comments are the caller's to strip. `content` should already be free of the trailing comment, since `opensBlock(content)` is checked on it, but that still needs a look.

Several edge cases follow from the rule. `- "a:b" # x: y` must stay at 2 only if the comment is gone before the scan. `- "a\": b"` relies on the escape handling. `- 'it''s: b'` relies on the doubled quote. A quoted key like `- "a:b": v # c` or `- 'k':\tv` still counts as a mapping, because the scan starts after the closing quote and a tab counts as a blank. An unclosed quote falls back to scanning from index 1, which matches the current behaviour. A key line with a quoted value ending in a colon, such as `key: "x:"`, must not open a block. That is a different path, which I only want to pin down, not change.

The test should cover quoted, plain and mapping items in a table, checking that the new line gets 2 or 4 spaces under a 2-space style. I also want to check the result end to end. Typing `- c` on the new line after `required:\n  - "a:b"` and parsing the text with YAMLParser should give a `required` array of two strings, "a:b" and "c". That confirms the indentation serves the user's actual aim.